When the user is composing Japanese with fcitx/Mozc in the memo and another widget takes the focus, the text being composed should be committed into the memo where it was typed. It should not vanish or linger as stray preedit, and it should not land in the newly focused widget.

The existing tests cover committing through space and enter, but nothing checks what happens when focus moves while a preedit such as "にほんご" is still open. The memo probably keeps its preedit state across the focus change, or it resets the input context without taking the committed string. Either way, the composition is lost or left dangling. On focus-out, the wanted behaviour is that the pending composition is committed into the memo at the caret, the preedit is cleared, and nothing arrives in the widget that gains focus. That last point matters because fcitx can deliver a commit asynchronously after the focus has already moved. Whatever handles focus-out in the memo needs checking so that it finalises the composition against the memo itself rather than whichever widget is current.

The test types "nihongo" and waits for the preedit. It then focuses the plain text widget and waits until the memo's text is non-empty. It asserts three things: the memo text is exactly "にほんご", log.Preedit is empty, and plain->toPlainText() is empty.